The read-only toggle in TDBMemo's constructor is a multi-line inline lambda passed to TDataAware, and it reads poorly next to the value callback. It should become a named member next to show_value, so the constructor reads as one line per callback. Behaviour must stay exactly as it is.

Today TDBMemo hands TDataAware two callbacks. The value callback already forwards to the member show_value. The editable callback is written inline. It carries a comment that calling setReadOnly lays the document out again even when nothing changes, so it only calls setReadOnly(!editable) when isReadOnly() equals editable. That check is the behaviour worth keeping. I am moving the body into a member, show_editable(bool), placed right after show_value. The constructor then passes [this](bool editable) { show_editable(editable); }, matching how it passes show_value. The header needs the new private declaration. I am leaving the guard and its comment as they are, because dropping the guard would cost an extra layout pass on every refresh.

The other edits in this batch are clang-format rewrapping in unrelated files, with no change in behaviour. Existing tests should cover this one. If I add a test, it should check that toggling editability flips isReadOnly, and that setting the same state twice leaves the text and the read-only flag unchanged.